Over MPRIS, OpenUri opens any local file the player is handed. A file that is not audio is read as a playlist, so a text file such as a system file becomes playlist entries. OpenUri should accept only MPEG audio files and playlists and quietly ignore everything else.

Today `MprisService::openUri` passes any local file URL with a non-empty path straight to `player_.open`. The http branch checks the scheme and host, but the file branch checks nothing about the file itself. The player treats whatever is not audio as a playlist, so an arbitrary text file's lines turn into entries. I could make the player smarter about content, but that changes behaviour for every caller. The narrower fix stays in the MPRIS entry point. A small helper in the anonymous namespace accepts only the extensions the player really handles: mp1, mp2, mp3, m3u, m3u8, pls and dmp. It compares case-insensitively on `QFileInfo::suffix()`, and the file branch uses it in place of the emptiness test.

Because `suffix()` is the text after the last dot, a name like "list.m3u.bak" is refused and "shadow" with no suffix is refused. "ALL.M3U" is accepted. An empty path has no suffix, so the old emptiness check is still covered. In the hostile-values test I want to open such text files and see the playlist keep its two entries, with "long.mp3" still first and no error dialogs. Then an upper-case .M3U should still load.